The exports test suite over pseudo-terminals is slower and harder to maintain than it needs to be. Two tests each flood a device that never reads and wait out the same long write, and a separate 10,000-cycle open/close test repeats a descriptor-and-thread leak check the multi-threaded test already makes. The suite also pulls its pty plumbing from a shared helper. Its thread table keeps codes apart from the calls they belong to. And "device in use" is tested only for an exclusive tty, not for a device another process has only locked. I want it tighter and self-contained, with that case covered.

Today the file gets its pseudo-terminal plumbing from a shared helpers header. Every test plays the device on a pty master whose slave is named to the library through a PORTLINK_COMn variable. I want the file to stand on its own. It will include gtest, pty.h, unistd.h and the library and recorder headers directly, and define a small local struct. That struct opens a pty, sets the variable for COMn and exposes a Send and a HangUp. It keeps the slave descriptor open as well as the master, so the master keeps working while the port is closed and reopened. Its destructor hangs up and unsets the variable. Whether other test files still need the shared header is something I still have to check.

The costly duplication is the flood. WriteToADeviceThatNeverReadsFailsAndDiscards writes 65536 bytes at 1000000 baud and expects 999. It then checks that a following frame gets through and that the master saw fewer bytes than the flood, ending with that frame. AWaitingWriteHoldsUpNoOtherPort floods COM3 again at 500000 baud on a jthread, with a comment that the flood may wait 1.8 s. While it waits, it exchanges a frame on COM4. Both tests pay a long wait on the same flood, at different baud rates. I will merge them into one. After the COM4 round trip and the check that the writer is not done yet, I join the writer. Then I run the "room again" write and drain the master non-blocking, as the first test did. The size comparison uses 65536 directly, because the flood vector now lives inside the thread. For COM4's read I let the fixture's Read take a port number, defaulting to kCom, instead of calling readcom by hand.

In OpenFailsForAbsentHeldOrAlreadyOpenDevices the held case covers only TIOCEXCL on the slave. A device another program has merely flock'ed is just as busy. So I add an exclusive non-blocking flock on the slave, expect opencom to answer 1, and unlock before the successful open. Whether the library's open already honors such a lock still needs a look. If it does not, the backend has to learn it, or this assertion fails.

The multi-threaded test keeps a switch of eight cases and a separate array of allowed codes indexed by the same number. The two can drift apart silently. I will put each call and its allowed set side by side in one table of captureless lambdas taking the port, the data and a random value. readcom needs somewhere to put its count, so its lambda uses a thread_local. The destroycom entry uses the passed random value to fire about one time in fifty. One consequence is that random() is now drawn for every call rather than only for the destroy case. The sequences change, which is fine because the seeds only need to be fixed, not the same as before.

OpenCloseCyclesLeaveNoFdOrThread spins opencom and closecom 10,000 times and compares /proc/self/fd and /proc/self/task entries. The multi-threaded test already compares the same two counts after thousands of mixed calls, opens and closes included, across three ports. So I will drop the cycle test rather than keep a second slow leak check.

What the tests must pin down stays the same in substance. A never-reading device makes writecom give up with 999, discard the unsent rest, and accept the next write. Meanwhile COM4 still works. Any holder, whether by exclusive mode, by lock, or in another process, makes opencom answer 1. Concurrent calls answer only their allowed codes and leave no descriptor or thread behind.